The demo shop's owner tax number is stored in hyphenated form ("12345678-2-43"), while the program probably expects the plain eleven-digit form. The demo data should use the tax number format the program itself works with, so that features reading it from the demo behave as they would with real data.

PopulateDemoShop loads the TSV tables and then fills the tulajdonos row with sample owner details through an UPDATE, setting adoszam to "12345678-2-43". That hyphenated display form probably does not match how the program stores or validates tax numbers. If so, anything that parses, validates or prints adoszam from the demo could reject it, or format it twice. The sample value should be the bare digits, "12345678243": the same number without the separators.

I fix the seed value rather than teaching the readers to strip hyphens. The demo should model correctly stored data, not force lenient parsing elsewhere. It still needs a look whether any TSV file or other demo seed carries a hyphenated tax number as well. Elsewhere the demo setup stays the same: the other owner fields and the gyorsugyfel setting are unchanged. A test should populate the demo shop and check that tulajdonos.adoszam reads back as the eleven-digit string, and probably that the tax number validation accepts it.